LookupCache on a lookup field is only a flag today. Turning it on changes nothing, and every record still asks LookupDataSet again. We want a field with the cache on to remember the result for each key it has already looked up, which matters when many records share the same keys. The cached results must never go stale. They have to be dropped whenever the lookup's definition or its source changes, and users need a way to drop them on demand.

Right now SetLookupCache only stores FLookupCache. CalculateLookupField calls LookupDataSet->Lookup for every record. The header now gives each field an owned TLookupList keyed by value. The data set side fills it when the cache is on and probably consults it before calling Lookup. BindFields already clears it, so the cache lasts while the data set stays open. In this file the job is invalidation. Any setter that changes what a key would resolve to makes old entries meaningless: SetLookupDataSet, SetKeyFields, SetLookupKeyFields and SetLookupResultField. SetLookupCache itself clears too, so switching it off and back on never revives old answers. It returns early when the value doesn't change. When the lookup data set is freed, Notification nulls the pointer and should forget the results as well.

I'm putting all of this in a public RefreshLookupList, because users also need to clear by hand after the lookup table's contents change, and nothing notifies the field of that. It has to tolerate a list that was never created, since it runs from setters before any lookup has happened. Tests should check that a second record with the same key is answered from the cache, and that each setter, RefreshLookupList, and freeing LookupDataSet makes the next key get looked up again.